When a user picks a language in Torvane's settings, only Torvane follows it. The companion program still starts in English: its login window, its buttons and its refusal messages all ignore the choice, even though both programs share the same home and database. Someone who set German should see the companion's login, and its "wrong name or password" message, in German as well. Both programs should honour the single stored choice in the same way, including refusing a stored name that is unfit to form a language file name.

Today TorvaneMain reads the stored name with GetLanguage. It checks it with IsSafeLanguageName, logs a warning and falls back to empty if the name is refused, and then hands LanguageFileFor(ProgramPath("Language"), name) to CTranslateManager::LoadLanguage. CompanionMain builds its QApplication, opens the database and goes straight to the login without loading any language, so every Tr lookup in the companion stays untranslated. The helpers that do this live with the restart and exec utilities, which makes them awkward to reuse from the companion.

I don't want to copy that block into CompanionMain. I'll move ListLanguages, IsSafeLanguageName and LanguageFileFor into a uikit language unit and add one function that does the check, the warning and the load, taking the logger's name as a parameter. Torvane then calls it with "Torvane" and the companion with kCompanionName. In the companion the call has to come after OpenDatabase, because the choice is read from the shared database, and before the login is built, or its texts stay in English. Callers of the moved helpers, such as the language settings view and the shell tests, need the new include. While here I'll probably also make each literal in CUserSelectFileDlg its own Tr argument, not a ternary inside Tr, so every literal stands in its own Tr call.

To test the real start-up in-process, CompanionMain cannot construct a second QApplication. It should create one only when QCoreApplication::instance() is null and otherwise style and use qApp as it is.

The test copies resources/Language into the home and asserts that SetLanguage("Deutsch") succeeds. It then runs CompanionMain with --home. The scripted login records the btn_login text and the edit_name placeholder, enters a wrong password, waits kFailurePauseMs plus a margin, and closes the dialog. The next step expects the German refusal text. The test pins "Anmelden", "Benutzername", exactly one message and no pending script steps, and clears the translation manager afterwards so later tests are back in English.